The delete confirmations in the gallery say too little, and part of it is wrong. The single-photo dialog always says the photo is removed permanently. The multi-photo dialog always says the action cannot be undone. In fact, a photo with a copy in the album folder has that copy moved to the Trash. Only photos without an album copy are lost for good. The dialogs should say what happens to each photo. Separately, the main window now draws its own section header, so the gallery's own header has to be hideable to avoid showing the title twice.

Right now presentDeleteSelection builds its text from GalleryModel::deleteSelectionMessage(count), a static call that only knows the count. Its fixed wording ends with "This action cannot be undone." presentSingleDelete passes a hard-coded tr() string saying the photo is removed permanently. Neither text looks at whether a photo has a copy in the album folder, and that is what decides Trash versus permanent loss. So the fix belongs in the model. The model knows the current selection and the photo waiting for single delete, and it can check each photo for an album copy against the store. The view should just ask model_ for deleteSelectionMessage() and singleDeleteMessage() and stop composing text itself. The button text still depends only on the count, so GalleryModel::deleteSelectionButtonText(count) stays as it is.

For the wording, tests should pin down the full sentences for each mix: no photos without a copy, all without, and partial mixes with one or several on each side. They should also check that "Trash" appears only when some photo goes there, and that "permanently" appears only when some photo has no copy. A model-level test with one store photo in the album folder and one outside it should confirm that hasAlbumCopy and singleDeleteMessage follow what the store holds. Out-of-range counts should be clamped so an odd input still yields a coherent sentence.

The header change is small. The local header widget becomes a member, header_, and setTitleShown toggles whether it is visible. MainWindow can then hide it once its section header shows the title, subtitle and actions. Settings probably needs the same switch.